Setting a value costs more than it should. Every name and value written is checked for line breaks and NUL one byte at a time, and the value is then encoded into a fresh string before being copied again into the line it belongs to. For programs that set many or long values, that is wasted time and memory. I want writes to check and store values with less scanning and fewer throwaway copies. What ends up in the file must not change: the same values are refused, and the same values are quoted.

Right now `has_line_break_or_nul` runs `std::any_of` over the text and compares every byte with `\n`, `\r` and `\0`. `encode_value` always returns a new `std::string`, even when no quotes are needed. `Document::set` keeps that encoded string only long enough to copy it into the key's line. My plan is to test eight bytes per step. All three target bytes are at most CR, so if `words::has_below(word, '\r' + 1)` finds no byte in a word below that bound, the word can be skipped. Only when it does find one do I check each of the eight bytes, because bytes such as tab or form feed also fall under the bound.

Texts shorter than 4 bytes keep the plain loop. From 4 to 8 bytes I use `words::load_short`. I still need to confirm that it fills the word with copies of real bytes and not zero padding, or every short value would look like it holds a NUL. Longer texts are read in whole words while `i + 8 < size`, and then one last `load8` at `size - 8`. That last word may overlap the one before, which does no harm for a yes/no answer. Tests should put each of the three bytes at every position for lengths from 0 past 16, with 8, 9 and 16 included. They should also check that 0x0B, 0x0C, tab and bytes of 0x80 and above are not flagged.

For encoding, I split the quoting decision into `needs_quotes` and add `append_encoded`, which writes the value into an existing line. `encode_value` stays for current callers and is built from these two. `Document::set` then works out the flag, and `add_key` and `replace_value` take it and reserve the exact length before appending. The File log gets a similar change elsewhere. Tests must confirm that `encode_value` output and `value_len` stay the same for blank-edged and quote-edged values.